The command-line tool can list ports, detect devices, send individual transfers and act as a slave. It has no way to replay a message list saved by the Message Center (.iml) and check the bytes that are read back. Users want to run such a list, optionally several times, and get a pass/fail exit status. They also want the results written out for CI, as a saved list, a JUnit XML report, a CSV file or TAP output.

Today the header's Subcommand enum covers Help, Version, Ports, Detect, Transfer and Slave, and CommandLine only holds link, transfer and slave settings. To run a list I need a new Run command and somewhere to keep what it is given. I'm grouping those settings in a separate RunArguments struct hung off CommandLine as Run, rather than scattering more loose fields beside the slave ones. It holds the list path, a repeat count defaulting to 1, optional Save/Junit/Csv paths and a Tap flag. The repeat bound, kMostRepeats of 1000000, goes in the header because the parser needs it and so does the usage error text. Every result is kept for the reports, so an unbounded count would be unwise.

The parser has to map "run" to the command and reject a repeat of 0. It should take exactly one positional list file and complain when the list is missing or there is an extra one. The run-only options must stay unknown for other commands. main dispatches to the runner in a file that is probably new, and the help text is updated to match. Tests should pin down the default repeat of 1, each error message, and that all the options parse together.